Dragging a slider stops tracking once the pointer leaves the slider's rectangle. A release outside the slider never reaches it, so it stays in a dragging state. The drag should follow the pointer anywhere until the button is released, and the release should end it.

Right now TSlider::OnMouseDown sets mDragging and moves the value. OnMouseUp moves the value only if mDragging is set, then clears it. Both handlers probably run only when the event lands inside the slider. So a drag that wanders off the control stops updating, and a release outside leaves mDragging true. A later unrelated event could then move the value. The window manager has a mouse listener mechanism, and the button is being changed to use it for the same problem. I'll register the slider as a listener on mouse down so it gets events outside its rectangle. On mouse up I'll unregister it.

On mouse up I clear mDragging before calling SetFromX, using a saved wasDragging, so the drag is already over when any value handler runs. A slider destroyed mid-drag would leave a dangling listener. So it needs a destructor that removes itself, going through TWindowManager::Peek in case the manager is already gone at teardown. The header declares the override.

Tests should cover three cases. Moving outside during a drag still updates the value. Releasing outside ends the drag and unregisters the listener. Deleting a slider while dragging is harmless.